Dialogs and message boxes open as free-floating windows with no parent. This includes the resize dialogs and boxes shown while a panel is still being built. They should open over the main window, stay on top of it, and centre on it. Before the main window exists, they can stay unparented.

The services object holds the sound output, the user prompt and the temp folders, but nothing about the main window. So the resize askers build CResizeDialog and CResizeGIFDialog with a null parent. A box raised while a panel builds itself has nothing to sit over either. I want one place where any code can ask for the current main window. I will keep it next to the other shared services rather than pass the window through every panel constructor, because some callers, like the askers, have no widget chain back to it.

I store it as a QPointer<QWidget>. That way a destroyed window reads back as null instead of dangling. The main window still clears itself in its destructor, and only if it is the registered one. It registers at the very start of its constructor, so panels built inside it already see it. Before that, MainWindow() returns null, which keeps today's unparented behaviour. I still need to check whether Clear() should reset it too. A test should check that the raw-data window's parent resolves to the main window.